Building the SVG writer with GCC 12 at -O2 produces spurious -Wrestrict warnings from the string concatenation in the line and text emitters. In builds that treat warnings as errors, the build fails, and elsewhere the noise hides real diagnostics. The fix must make these warnings go away while the SVG output stays byte-for-byte identical.

Right now `SvgWriter::Line` and `SvgWriter::Text` build each element by chaining string literals with `std::string` temporaries from `Coord`, `Escaped` and `std::string(style)`, then append the result to `out_`. GCC 12 at -O2 wrongly reports -Wrestrict on these "literal" + std::string chains. The code is correct, so the goal is to stop writing it in the form that triggers the false warning. The alternatives are pragmas to suppress the warning or `out_ +=` once per piece. I prefer a small private `Append` that takes an `std::initializer_list<std::string_view>` and appends each piece in turn. Each element still reads as one expression, the `std::string(style)` and `std::string(attributes)` copies go away, and there is no pragma to maintain. This needs `<initializer_list>`.

The edge cases to watch are lifetimes and the optional attribute. The `Coord` and `Escaped` temporaries live until the end of the full expression, which covers the whole `Append` call, so the views stay valid. In `Text`, the single space before the attributes has to appear only when `attributes` is non-empty. A conditional that yields "" or " ", followed by an empty view, reproduces the old output. Tests should check that `Line` and `Text`, with and without attributes and with text that needs escaping, produce exactly the same strings as before, and that a GCC 12 -O2 build is free of the warning.